The daily company run opens each company but produces nothing: the report step is empty. For every company we need the daily reports extracted and turned into workbooks. That means one administration workbook, one workbook per salesperson who has data and an email address, and, for ordinary (non-special) companies, a customer/supplier orders workbook. Each workbook should be mailed to its recipient and then deleted. When no recipient is configured, it should stay in the log folder. Without this, nobody receives the daily figures the job exists to deliver.

Today `ExtrairMapas` takes the execution context and does nothing. Its comment says the company loop only walks the companies. The report pieces it needs (pending orders, day orders, day sales, monthly sales by customer, supplier orders, the per-salesperson `TrataVendedor*` routines, `ExportaExcel` and `EnvioMail`) are meant to be driven from here. I will fill it in as four steps: extract the reports into the context's recordsets, build the administration workbook, build the salesperson workbooks, and build the orders workbook.

Dates need a deliberate choice. The obvious route is to read the clock once at the top and reuse the text everywhere. I am choosing to read `ctx.relogio` each time a title, file stamp, message or extraction date is built. A run that crosses midnight then shows the date of the moment each piece was made, and a comment will say so, because it is a decision and not an accident. The extraction calls get `TextoDataHora` of the current moment, re-read before each one. The supplier-order extraction gets the moment one year earlier via `MenosUmAno`, and it runs only when `EmpresaEspecial` is false. The orders workbook follows the same rule: it is skipped for special companies, and also when `RsEncFornecedorBDC` has no rows.

File names are the log folder plus a `yyyymmddhhmmss` stamp, a tag (`_Adm_`, `_<codigo>_Vnd_`, `_Enc_`) and the company entry, ending in `.xlsx`. The company entry and the salesperson code come from configuration or the database. A '/' or '\' in either would send the workbook into a folder that does not exist, so I replace both with '_' inside the name parts only. The sheet name and title lists start with an empty element at position 0, as the workbook writer expects. A small holder keeps the two lists in step. The last argument to `ExportaExcel` (1, 2, 3) probably selects which recordsets fill the sheets. I still need to confirm that against its implementation.

Mailing and cleanup share one helper. With an empty recipient it returns and the file stays in `PastaLog`. Otherwise it calls `EnvioMail` and then removes the file. A failed removal throws `Erro` with `FicheiroNaoGravado`. If a report went out but its file lingers, that should be visible and not silently repeated on the next run.

For salespeople, I open `Select * from Vendedor order by Codigo` through `AbrirRelatorio`, which refuses to run without an open connection, and stop if it is empty. For each code I run the five per-salesperson copies and append their sheets. A salesperson is skipped when none of the five recordsets has rows. After the mail lookup, one with an empty address is also skipped, so no workbook is written for them at all. The administration workbook, by contrast, is always written. Some titles carry a double space before the date; I am keeping that text as the existing layout has it.

Tests should use a fake clock and a fake mail sender. They should pin down:
- The exact file names, including separator replacement.
- That a workbook with a recipient is mailed and then deleted, while one without a recipient remains.
- That a salesperson with no rows, or with no email, produces no file.
- That special companies get neither the supplier extraction nor the orders workbook.
- That a clock advanced between calls yields differing dates in titles and extraction arguments.
- That a removal failure raises the expected error.